The declaration review (the check that lists errors and warnings) can be read on screen, but when the user has chosen Windows-style printing it should also be printable. Its findings should go into the review text file in the folder, encoded in the Windows code page so accents survive, and that file should then open in the configured viewer. Users need a file they can keep or print.

The existing CheckView tests cover only the screen. They check that the review shows its findings or says there are none, and that nothing is left pending in the terminal. I need `review::VISUASOC` to honour the print choice when `MMEMIMPWIN` is "+". In that case it should write the title, each finding line and the closing totals into VISSOCIE.TXT in `ctx.folder`, then hand the file to the viewer named by `DORVANE_VISOR`. The text is held internally with accented characters such as Ó and Á. The file has to carry their single-byte Windows code page forms, so the writer must convert rather than copy the bytes raw. Building the text separately from the screen output would risk the two drifting apart. I would rather send the same formatted lines to both, and I still need to check how other views already print to a file and reuse that path if there is one.

The test sets up the `Checked` fixture and calls `mend()`. It points the folder at the temporary directory, sets the print flag, and sets the viewer to "true" so that launching it does nothing. It then types the keys that probably select printing and then leave. It reads the file back in binary mode and expects the title with \xD3, a warning line with \xC1 in its exact column layout, and the "0 ERRORES, 3 AVISOS" totals. It also checks that no typed keys remain pending, so the print path uses exactly the input it asks for.